Confirming the Target Element Names exactly as they already stand should do nothing, but today it rebuilds every element control. Pressing Return in the names field, or sending the same analyzer_target_elements command again, throws away the current controls. It clears the element maps of the last 2D analysis and announces that they were cleared. The same thing happens when a batch line repeats the names after a scan. During a scan, an edit that is followed by the original names still stays queued for the next scan. Unchanged names should keep the controls, their settings, selections and maps, and say nothing.

Today Analyzer::newElems does one of two things with whatever names are in AElemNames. While contAccess is set, it records the edit for the next scan. Otherwise it calls rebuildElems(false). rebuildElems resets elemsEdit, checks whether any control holds maps, and clears elemCtrls. It then parses the text, sorting by atomic number when SortByANo is checked and there are at least two items, and builds new controls, matching the old ones through an unmatched list. Nothing asks whether the names actually differ from the controls already there. So a bare Return or a repeated command replaces every control. The old ones are probably deleted later, which is why a test has to flush deferred deletes. The maps of the last analysis go with them, and the "element maps of the last 2D analysis are cleared" note fires for no change at all.

The fix is to decide "unchanged" before doing anything else. I could compare the new text with the previous text, but that is the wrong measure. "Zn-K,Cu" and "Cu Zn" name the same elements in the same order once parsed and sorted, and a text comparison would treat them as different. Instead I will compare the parsed list against the live controls. The lists must be the same length, and at each position the atomic number, the edge and the shown Name text must match. To make sure the check and the rebuild can never disagree on parsing or ordering, I will move the parse-and-sort into one helper, namedElems(), and have rebuildElems use it too. elemsAsNamed() is then the comparison itself.

The guard goes in two places. In newElems it runs before the contAccess branch, so it covers both idle confirmations and confirmations during a scan. When it matches, it also sets elemsEdit back to None. That undoes an edit made earlier in the same scan: typing "Fe Cu Zn" and then "Cu Zn" ends with nothing pending. In rebuildElems the guard runs right after elemsEdit is reset. The deferred rebuild after a scan, or any other caller, may arrive when the names already match the controls, and it should then leave everything alone too.

Several edge cases follow from the comparison. With SortByANo unchecked, order matters, so a reordering is still a real change. A different count always rebuilds. A name whose shown text differs, such as "Cu-k" against "Cu-K", still counts as a change, because the comparison includes Name->text(). In that case the real rebuild runs, and the new control should take every setting of the one it replaces, though not its name, read-outs or maps. For the taken-back edit, the note already emitted when the edit was made stays the only one. Undoing it emits nothing further.

The tests need a shared way to set every setting a control carries and to read those settings back. That way, "settings kept" and "settings carried over" can be checked in full rather than one field at a time. A new fixture header can hold this for the analyzer, element-control and 2D-analysis tests.

The analyzer test should run through several rows: Return in the field, the command again, the names written another way, confirmation during a scan, and during a scan after an edit. Each row should check that the very same control objects survive, tracked with QPointer across a deferred-delete flush. It should also check that settings, the main-target selection and a filled map are intact, and that the number of notes is one only in the edit-then-undo row. The existing "edited during a scan" test should additionally check that each kept element's full settings survive the deferred rebuild. A 2D-analysis test should confirm that the scan's maps remain available to show and save when the names are reconfirmed, including from a batch line that waited for the scan.